When an unzip is interrupted, for example because the app crashes or is killed mid-install, its staging folder stays behind in the image directory and is never cleaned up. The leftover should be recognisable at the next start-up and swept away. A folder that still belongs to a process that is running must be left alone.

Right now QLPackageZipInstaller::install creates its staging folder inside imageDirectory_, named ".unzip." plus the guid plus a random suffix. StagingFolder probably removes that folder when install returns normally. If the process dies first, nothing does. A start-up sweep that deletes every ".unzip." folder could also delete one that another live process is still filling, since the current name doesn't say who owns it. So I'll put the writer's process id into the name, right after a shared prefix, the same way AtomicFile now adds the pid to its temp-file names. The sweep can then tell a dead owner's leftovers from a live one's.

The prefix shouldn't be a string literal here. I'll take it from QLStoreLeftovers::kUnpackPrefix so the writer and the sweep can't drift apart. This needs unistd.h for getpid. QLPackageCache runs the sweep over the folder and the disk cache path during construction. A test should build a staging name and check that the sweep parses it back to the right pid. It should also check that a folder named with a live pid survives the sweep and one with a dead pid is removed.